Every message the program gives today is in Dutch: the command-line usage, the version text, argument errors, and errors about series files, pictures, printing and saving. Users who run the program in another language get Dutch text mixed with their own. These texts should follow the user's language, with Dutch kept as the fallback, so the program can be translated throughout.

Right now the CommandLine class builds its usage and error texts as fixed Dutch strings, and its comments say so ("The usage, in Dutch"). So do SeriesFolder, SeriesFile, WholeFileWriter, PrinterPageSink, PhotoPreparer and PictureReader. None of these classes derive from QObject, so they have no tr(). Adding Q_DECLARE_TR_FUNCTIONS together with QCoreApplication gives each one a translation context without turning it into a QObject. Their Dutch sources then stay as the fallback. I will update the comments that promise Dutch so they no longer do.

CommandLine has a catch. main parses the arguments before any application exists, and at that point no translator can be installed, so tr() just hands back the Dutch source. For help, version and error output, main therefore has to create a QCoreApplication, install the language, and parse the arguments a second time so the texts come out translated. The header comment will say this: the texts are in the installed language when there is one, and Dutch otherwise. A test should check that a CommandLine built with no application still gives its Dutch usage and error texts, and that the error ends with the hint to --help.